Several GUI test files each carry their own copy of the same helpers: one that creates the screenshots folder next to the test binary and one that reads a named label's text. Deduplicate them into one shared place the tests can use, so fixes and behaviour stay consistent across tests.

This test file defines `screenshotDir()`, which builds an application-dir "/screenshots/" path and mkpaths it, and `labelText()`, which finds a named QLabel child and returns its text or a "<missing …>" marker. Both sit in an anonymous namespace. Nearly identical copies exist in the task overlay test, the title bar test and the root/login tests. One copy has drifted: it takes a `QString` name instead of a `const char *`. The task overlay test also has an inline Hangul glyph check that would be a useful shared helper.

I'll move these into a shared `gui_test_support.h` under a `GuiTestSupport` namespace, include it here, and pull it in with a using-directive. The anonymous namespace stays for the file-local `overlay()` helper. The shared `labelText` signature still needs a look, since callers pass both string literals and QStrings. The test build probably has to find the new header too. Behaviour should not change, so the existing assertions and screenshot saves are the check.